The command-line FTP client's idle time-out (--timeout) behaves wrongly in two cases. A server that sends a reply slowly, a byte at a time, gets cut off as "nothing arrived" even though data keeps coming. The only thing missing is a complete line inside the time-out window. A server that keeps sending continuation lines and never finishes its reply keeps the client waiting forever. I want any arriving byte to count as activity. I also want a reply that has not ended within ten times the time-out to fail, with a message that says so.

Today the watchdog is a single-shot QTimer. Alive() restarts it with the full time-out every time OnResponse fires, which happens once per reply line. When it expires the run is aborted and reports "timed out: nothing arrived for N seconds". This has two effects. Bytes that arrive without completing a line are invisible, so a slow but live server times out. Any line at all, including a "257-" continuation, re-arms the timer, so a server can hold the client forever by dripping continuation lines.

My fix is to make the watchdog count bytes. Received() sums ReadCount() on the control and data sockets. When the timer fires, I compare that sum with the last value recorded, m_seenBytes. If it changed and the reply is not yet overdue, I record the new value and re-arm the timer instead of aborting. The other option is to hook every socket read to restart the timer, but that would spread the watchdog across the socket code. Polling a counter keeps it all in one place. For the never-ending reply, OnResponse checks whether LastResponse() is a final line: three digits followed by a space or nothing. If it is not final and no reply is in progress, I stamp m_replyStart with FtpNowMs(). A final line clears the stamp. ReplyTooSlow() becomes true once the reply has lasted more than ten times the time-out. Alive() then starts the timer at 0 so it fires at once, and the timeout handler sets m_slowReply so the message reads "a reply did not end within 10·N seconds". I have to reset both fields before each request.

The tests use a one-second time-out. The first drips "257 \"/slow\"\r\n" one byte every 250 ms, about three seconds in total, and must succeed with "/slow". The second sends "257-still going" every 200 ms and must exit with status 1 and the ten-second message.